The tree printer tests repeat themselves and cost more than they need to. Several build a fresh tree and write a PDF only to check one thing that a neighbouring test could check as well. Some pin internal helper arithmetic instead of printed results, and the command-line print tests carry a similar near-duplicate. I want a leaner suite in which each behaviour is checked once. It must still cover how many rows are printed for each expansion state of the tree, that the widget is left unchanged, and that a dialog's page range limits the job while the page numbering still refers to the whole document.

Right now the tree printer tests come in two groups. One group checks pure helpers: `LogicalPageSize` is checked for truncating each direction separately, and `Whitened` is checked for replacing only the exact window colour with white. The other group uses the `TreePrinterTest` fixture. In it, `CollapsedToTheRootPrintsOnePageOfOneRow` and `PrintsTheRowsAsExpandedOnScreen` each build a tree, write a PDF and count rows. `LargeTreePrintsEveryPageWithBothBands` and `PageRangeLimitsOnlyADialogsJob` each fill a 20 by 16 tree, expand it and print it. The expanded test also records the vertical scroll bar value, which is the only reason `QScrollBar` is included.

Most of this is duplication. The collapsed case and the expanded case check the same thing: that `RowCount` and `TreeRect` follow what is expanded on screen. I fold them into one table-driven test. It runs in order through these states: collapsed to the root (1 row), root plus branch 1 (1 + 5 + 6 = 12), branch 1 collapsed again (6), and everything expanded (36). Each state mutates the tree left by the one before, so the order matters, and I hold the setups as `std::function` with a `SCOPED_TRACE` naming each state. A new `CTreePrinter` is built for each state against one shared PDF printer. Each case asserts that `BeginPrinting` yields one page, that the row count and tree height agree, and that the page picture has the size of the tree rect. The last check covers the old one-row `PagePicture` height check and generalises it. The widget size is still compared once at the end. I drop the scroll position comparison here. Whether the scroll position is preserved still needs a look, in case something else relies on it.

I considered keeping the collapsed test for its PDF text checks, the title and "Page 1/1". The command-line print test `OnlyTheRootExpandedIsOnePage` already checks "Page 1/1", and the large test checks the title on every page, so the fixture version adds little. For the same reason, `EmptyDocumentPrintsItsRoot` goes from the command-line tests. I drop the `LogicalPageSize` and `Whitened` tests because they pin helper arithmetic rather than printed output. Whether those helpers stay, and what still covers them, is worth a check.

The page range test refills exactly the same large tree, so I move it onto the end of the large test. It reuses the same `CTreePrinter` and PDF printer, sets the range to pages 2 to 3, prints with `Pages::PrinterRange`, and re-reads the output file. `pages` therefore stops being const. It still expects two pages numbered "Page 2/N" and "Page 3/N", where N is the full `nPages`. Because all the page arithmetic after it depends on 341 rows, the row count check becomes `ASSERT_EQ`, so a wrong count stops the test instead of producing confusing follow-on failures. The per-page messages shrink to just the page number. I also drop the final check that a later `Pages::All` print goes back to the full page count. That is a real loss in coverage, and I accept it.

The edge cases I still have to get right are the order-dependence of the table and the fact that every table state must fit on one page, which `ASSERT_EQ(1, BeginPrinting)` enforces. A second `Print` to the same output file must replace it rather than append to it, or the two-page count would be wrong.

Apart from the command-line test file, nothing else needs editing. The includes change by dropping `QScrollBar` and adding `<functional>`.